Starting a live session can hang well past the answer timeout. If a device sends its answer slowly, a byte at a time, the start call keeps waiting and only fails late, or not at all. The whole answer should have to arrive within the answer timeout. When it does not, start should return NoAnswer promptly, like the other failed starts do, so callers are never stuck waiting on a slow device.

Today the client connects, sends the request, and reads the answer with ReceiveMessage bounded by options_.answerTimeout. It then hands the bare TcpSocket to LiveStream through Setup. The stream's worker wraps that socket in a LiveFrameReader, which reads length-prefixed frames against one deadline per frame. The answer read probably applies its timeout to each receive rather than to the whole message, so a device that trickles bytes keeps resetting it. The frame reader already has the right shape: one absolute deadline covering a whole message. I will generalise it into a LiveSessionReader that owns the socket. It takes a per-call size limit and deadline and returns the raw message, or TooLong if the length exceeds the limit. The frame checks, a minimum header size and bodyLength matching the message size, move into LiveStream::run.

start then reads the answer through this reader with a limit of sizeof(LiveStreamAnswer) and a single answerDeadline. The same reader moves into Setup, so any frame bytes that arrive in the same read as the answer stay buffered rather than lost. LiveStream stores a unique_ptr to the reader, and its destructor shuts down through reader_->socket().

The test adds a device that answers one byte every 100 ms. It must get NoAnswer, and every failure case must finish in under 1500 ms.